When a signal or slowdown line in the train file lands on an occupied track cell, the recorded diagnostic fault should carry the position of the offending line as read from the file, taken from the record. The validators should not have to supply it themselves.

Today memo_segnale and memo_rallentamento pass posizione into RecordFault for faults 16 to 20. The reader then sets f.ErrorPosition = v[0] separately when ErrorCode is positive. In the other file those validators are changing to record the faults with std::nullopt, which leaves the position to the caller. So in TrainReader, at the two places where ErrorCode > 0 after each call, I also fill in the last fault's position from v[0]. This keeps the reported location tied to the record being read, the same value ErrorPosition gets.

I guard on the fault list being non-empty and on the last fault having no position yet. That way a fault recorded elsewhere with an explicit position is not overwritten, and an error set without any recorded fault does nothing. A test should feed a signal or slowdown onto a busy cell and check that the last fault's position equals the line's first field and matches ErrorPosition. The other validators that call RecordFault probably need the same check.